The check that decides whether an OpenGL renderer is a software rasteriser misses Windows' WARP ("Microsoft Basic Render Driver") and older Mesa, which reports just "Software Rasterizer". On those, the waveform shader costs several cores for most of a second. Both should be recognised, without misflagging real GPU drivers.

The test table for GLSLGrainVisualizer::isSoftwareRenderer covers llvmpipe, softpipe, "Software Rasterizer (swrast)", and a few hardware strings from Intel and NVIDIA. It has no case for WARP or for the bare "Software Rasterizer" that older Mesa reports. I still need to check how the function matches names. If it keys on "swrast", the bare string slips through and the editor keeps the shader on a CPU renderer. I am extending the check and the header comment to name both, and adding table rows for them.

The risk is overmatching, so I also want negative cases. The AMD Radeon string contains "LLVM" because radeonsi uses LLVM to compile shaders, so the match must look for "llvmpipe" and not a looser "LLVM". "Mesa DRI Intel(R) HD Graphics 4000" starts with "Mesa DRI", which must not count as software either. The test should pin these down alongside the existing empty-string case. Elsewhere, the editor now decides before the first frame whether to draw the shader at all, and keepsOpenGLOnSoftwareRasteriser becomes atomic because the render thread reads it.